The text chart (braille or half-block) only works in a terminal of exactly 80x30. Each plot cell is tied to one 8x16-pixel cell of the screen. A smaller terminal, such as the common 80x24, gets only the "Please enlarge this terminal" notice. A larger one leaves most of its space unused. The text chart should instead fill whatever terminal it has. The plot should take all rows above the chart's four text rows and be scaled to fit, down to the least terminal of 80x24. A dot should never stand for less than one pixel.

Today the text chart assumes that plot cells are screen cells. A plot cell's top-left pixel comes from the row and column times `Screen::cell_height` and `cell_width`. Static asserts pin the braille and block cell sizes to 8x16. Cells from `chart::first_text_row` onward are read as text. The `shown_` cache is indexed by `Screen::columns`. None of that can describe a terminal with fewer or more rows and columns, so the only answer to a smaller terminal is the enlarge notice.

I want an explicit layout value: plot columns and plot rows, made by filling a terminal of a given size. It keeps four rows below the plot for the text rows, and it caps the grid so that a braille dot covers at least one pixel. With two dots across and four down per cell, 640 pixels allow at most 320 columns. A 1000x500 terminal should give 320x104, so the plot's 416 pixel rows map one pixel to a dot. An 80x24 terminal gives 80x20, and 80x30 gives back 80x26, the screen's own cells. The text rows follow the plot, so screen row 27 lands on plot_rows + 1 and row 30 on the last terminal row.

I could resample the pixel plane into a smaller grid first and then pack cells as before. But it is simpler and more exact to hand the packers the dot edges themselves. The layout names each dot's pixel edges by integer division of the chart width and height. `pack_braille_cell` and `pack_block_cell` then take those edges instead of assuming 4x4 dots. A dot stands for exactly the pixels between its edges, however uneven, and every pixel belongs to exactly one dot. Reading from the whole plane (`pixel_row(0)`) with absolute edges avoids computing per-cell offsets.

Uneven sizes are the edge cases. Take 81x25, where 640 does not divide by 162 dot columns. Or take 80x24, where a plot row is 20.8 pixels and dots are about 5.2. Rounding must neither drop a pixel nor give one to two dots. At the 320-column cap each cell is two pixels wide, so the left dot's edges must still be strictly increasing, not collapsed. The last cell's right and bottom edges must land exactly on `chart_width` and the plot's pixel height.

Other code has to follow. `TextChart` needs a way to take a new layout, and it should forget what it has shown whenever the layout differs, because old cells no longer mean the same thing. The `shown_` index should use the layout's plot columns. The terminal display should ask only for the least terminal when drawing text or the text chart, and lay out the chart from COLS and LINES. Where a notice still shows, the chart's text rows could stay visible at the bottom. The existing test fixture should lay out for 80x30, so its cells stay the screen's and the current expectations hold.

Tests should pin down several things. The filling table should cover 80x24, 80x30, 120x40, 81x25 and the capped 1000x500, along with where text rows 27 and 30 land. A sweep over every pixel column and row for several layouts should check that the cell named for a pixel contains it, and that the corner cell ends at the plot's edges. End-to-end checks should run in 80x24 and 120x40. A pixel at row 100 should light the fourth dot row of plot row 5 in the least terminal, and the bottom-right pixel should light cell 20,80. Text should appear on rows 21 and 24. In 120x40 the same pixel should fall in plot row 9, with the text on row 37. The braille packer needs its own cases with uneven dot edges.